The ringing rhythm has the strokes the wrong way round. Rounds (row 0) is treated as a handstroke, so the method's first change comes at a backstroke, straight on with no gap. On real bells the first change is rung at a handstroke, which makes the rounds before it a backstroke. As a result, the open handstroke lead falls in the wrong rows, a stroke key is checked against the wrong stroke, and the striking figures put blows under the wrong stroke. Rounds should be a backstroke and the first change a handstroke with its gap, and striking records saved before this should still read correctly.

Today `Rhythm::strokeOf` calls even rows handstrokes, so rounds is a handstroke. `slot` adds `row / 2` gaps, which leaves a gap before rows 2, 4 and so on, and none before row 1. The comment says that row 0 begins one slot before its first blow, as if a row had been rung before it. With rounds at handstroke, the first change is a backstroke with no gap, which is the opposite of how a touch starts. I flip the parity so that odd rows are handstrokes. The gap count before row r then becomes the number of odd rows up to r, which is `(row + 1) / 2`. That gives slots 7, 13, 20 and 26 for rows 1 to 4 on six bells, and rounds still starts at slot 0. I keep row 0 as rounds rather than inventing a phantom row or shifting indices, because the judge, the tests and the striking record all count rows from rounds.

`rowBegins` is declared here but its body lives elsewhere. It needs to change so that row 0, now a backstroke, begins half a slot before its first blow, as if a handstroke had just been rung. `rowAt` probably needs the same boundary change, so I'll check both. I'll also rewrite the header comment and the `rowBegins` comment to match.

Saved striking records carry their first stroke. Records written under the old parity need marking, probably by distinguishing a new header version from the old "s1" one when reading. Tests should pin down `strokeOf` for rows 0 to 2, the slot values, the `rowAt` boundaries around the handstroke gap and before rounds, the key stroke check, and the per-stroke figures.